When the thread limit is tight (run as nobody with only a dozen processes allowed), the installer gives up with "The installer thread could not be started" and exits with status 1. It should instead carry on with whatever threads it did get, finish every row, and exit normally.

The ThreadsRefused case wraps the run in setpriv as uid 65534 and prlimit --nproc=12:12. The case currently expects exit status 1 and the cause "The installer thread could not be started". That means one refused thread creation aborts the whole run, even though the process and its first threads did start. A run that already has some workers can do all the work with them, just more slowly. So the pool code should treat a failed thread start as "stop adding workers" rather than as fatal, and only fail when not even one worker starts. I still need to find and change that code path.

The test case then keeps AsNobody but drops the ExitStatus and Cause fields, so it probably expects the default success. Its comment should say that every row ends. The test should pin down a clean exit under the limit and that no row is left unfinished. The zero-worker edge case still needs its own look.